A focused toolbar gets no visible keyboard cue in the GTK view. The control can now move between clickable buttons with the arrow, Home and End keys, and click the current one with Space or Enter. The GTK view, however, still does not show which button that is, so a keyboard user cannot tell what the next key press will act on. While the toolbar has the focus, the button the keyboard works on should carry the theme's focus look. A mouse click should never move that focus.

Today the GTK toolbar view builds a button per item, connects clicked and query-tooltip, and redraws through ApplyOwn when the control reports changes. Nothing in it relates GTK's focus to the control's keyboard button. That button is kept in the layer as the hot index, answered by kTbGetHotItem, and it is -1 when the remembered button can no longer be clicked. So the theme never marks anything. I want GTK's focus to follow the layer and not the other way round. Each button has to be focusable so the theme can draw the focus ring. Focus-on-click has to be off, or a mouse press would make GTK move its focus by itself and break from the control's hot item. The view's focus widget then becomes the button at the hot index, or none when the index is out of range.

The layer already signals kButtons whenever the hot item changes, and a rebuild of the items goes through the same path. So after ApplyButtons I re-grab focus on that widget, but only if the control currently holds the focus (GetFocus() == hwnd()). Otherwise refreshing a background toolbar would steal the focus. A hot index of -1, for example after the hot button is disabled, yields no widget and no grab. The layer-level test covers the behaviour: navigation skips separators, disabled and hidden buttons, the hot item is restored on refocus, and kTbSetHotItem refuses bad indices. The view side probably needs a check that the grabbed widget matches after a rebuild.